The region 3D window hands its toolbar buttons, popup menu, menu actions and "no OpenGL" label to anyone as public, writable member pointers. It reaches the system inspector through a single assignable callback. Any code can reseat those pointers, and only one party can hear about a picked system. The window's controls should be readable from outside but not replaceable. A left-click pick should be announced the usual Qt way, so several windows can listen. The real-OpenGL region 3D test must keep working against that interface, with its hover, pick, menu and route checks unchanged.

Today TRegion3dForm declares NoViewLabel, btnDrawNames, btnIntraCon, btnInterCon, btnInterReg, btnDrawRoute, btnReset, PopupMenu1, Selecton2DMap1 and AddtoRoutePlanner1 as plain public members. The pick hook is a public std::function<void(TSystem*)> called OnShowSystem. The real-region test, pickHoverAndMenu, assigns a lambda to OnShowSystem so that a left click on Jita lands in the system inspector. It also clicks btnDrawNames, triggers AddtoRoutePlanner1 and closes PopupMenu1 directly. routeDrawnWide toggles the connection buttons the same way.

I want the controls gathered in a small struct, TRegion3dFormControls, which the form inherits privately. A const accessor, Controls(), returns a const reference to that struct. Code inside the form still writes btnDrawNames as before. Outside code gets a const struct of pointers. It can still click, trigger or close the widgets, but it cannot reseat them. The main window's key map and the tests only need to reach the widgets, so this is enough for them. Making each control a private field with its own getter would add a method per field and clutter the header. Keeping them public is what I am moving away from. The same Controls() pattern seems to be spreading to the main form and the inspectors, so matching it keeps callers uniform.

The callback becomes a signal, ShowSystemRequested(TSystem*), declared under Q_SIGNALS. A signal lets the main window and a test both connect, and nothing has to check whether a function is set before calling it. In the test I connect with a lambda to &TRegion3dForm::ShowSystemRequested. The lambda has no context object, but it is safe here: the form and the inspector are both locals that live for the whole test function. The connection is direct, so the inspector sees the system during the mouse press. QTRY_COMPARE still tolerates any delay.

Other lookups the test relies on are moving too. Finding a system by name now goes straight through the galaxy, G().FindSystemByName, rather than G().Universe(). The inspector's current system is probably read through a ShownSystem() accessor now, instead of a public CurrentSystem field. I'll check that both exist with those exact names before relying on them. Every access to a control in this file goes through form.Controls(). That covers btnDrawNames in both tests, the three connection buttons in routeDrawnWide, AddtoRoutePlanner1, PopupMenu1, and the NoViewLabel visibility check.

Beyond this file, the non-OpenGL TRegion3dForm test needs the same Controls() rewrite. So does the main window, which used to assign OnShowSystem: it needs a connect to the new signal instead, or the inspector silently stops following picks. Anything else that touched the form's buttons directly, such as the key map, has to be found and changed too. The compiler will flag direct member access, since the members become private. A forgotten OnShowSystem assignment will fail to compile as well, so no stale use can slip through quietly.

The tests should keep pinning down the same behaviour. A left click on Jita makes the inspector show Jita and moves the camera target to Jita's position. A right click on empty space leaves ClickedSystem at Jita, so Add to Route Planner records "waypoint Jita". Toggling the names button changes the white pixel count. The only new thing these tests exercise is that the pick arrives through a connected signal rather than a callback. That proves the signal is emitted on a left-button pick.